Turning "keep the centre" on or off while a file plays is not smooth like the other hearing settings. The other settings fade between two branches without a step. This one cannot be done by a command, so the engine gives up, and the change either waits for the next list write or lands abruptly. The toggle should fade like every other setting. While the centre is kept, the extra delay it adds to the sound should also count in how late sound is heard, so the picture stays in sync.

Right now `mpvHearChange` returns nothing when the centre is kept in one chain and not the other. `commandHear` treats that as "cannot apply" and returns false, and `sendHear` just bails out. The cause is that FFmpeg's surround upmix takes no commands, so the chain offers no command path for the keep toggle. The other file now puts the upmix in its own per-branch graph ("hearkeep") that exists only while the centre is kept. `mpvHearChange` always returns a change, and it can carry a list to write first: B is built anew and A's entries are kept as they run.

So `commandHear` should return false only when nothing is loaded, and otherwise call `sendHear`. `sendHear` writes the list before the commands whenever `change.list` is non-empty and `change.commands` is not. Because those entries now hold the new settings, I have to record `m_hearListedSettings = m_hear`, so that the later hand-back to A does not treat them as stale. After that, the same fade to B and `faded()` follow as before. Rebuilding the whole chain instead would restart the limiter's look-ahead silence, which is exactly what the branch design avoids.

The upmix hands its sound on `kHearKeepFrames` (768) frames late, in the file's own frames since the chain runs before the speed change. `soundLag` must add `kHearKeepFrames / m_sampleRate` when the centre is kept. I read the rate from "current-tracks/audio/demux-samplerate" in `onFileLoaded` and fall back to 0, which skips the term rather than dividing by zero. Tests should pin down that a keep toggle yields a list plus a fade to B, and that the lag grows only when the centre is kept and a rate is known.